The measure of how much a widget's edge changes between two screenshots lives only inside the everyday-use tests. Other tests need the same pixel comparison, for example to check that a button looks different when disabled, and copying it into each file would let the copies drift apart.

Today EdgeChange sits in an anonymous namespace in this test file, next to the focus-visibility test that uses it. It walks a band `width` pixels deep along the inside of a rectangle and skips the interior. It counts pixels whose gray values differ by more than 48 between the two images, and returns the changed share of the band, or 0 when the band is empty. The change in the tables window's buttons while busy probably needs a test of the same kind. Hence I am moving the helper into a shared header that any test file can include, instead of writing a second copy.

Here I remove the local definition and include the shared header, so the focus test calls the shared version unchanged. The moved code must keep the band bounds, the strict threshold of 48 and the empty-band result exactly as they are, or the focus test's meaning shifts silently. The header needs the includes it relies on, such as QImage, QRect and std::abs. It should sit in the tess namespace so existing calls still resolve. The focus test passing as before is the check that the move is faithful.